The purge benchmark's plain SQLite baseline is too weak to trust. It follows the name index, which reads rows out of order. It deletes rows one at a time in walk order. It never tries the obvious alternative of dropping the indexes and rebuilding them around one bulk delete. So the printed ratio measures the purge against a slow baseline, not against the best that plain SQLite can do. The baseline should use the settings that make SQLite fastest, time both plain strategies, check that every side leaves the same rows, and report the ratio against the faster plain way.

Today `runPlain` opens `plain.db` with WAL and a 64 MiB cache and builds the table. It walks the table with `INDEXED BY t_nom` in name order. Before the timed passes it raises the cache to the size the driver gives an atomic change. Each pass collects the doomed row numbers in walk order and then issues one `DELETE FROM t WHERE seq=?1` per row. `main` prints one plain time and the ratio `driver / plain`. Walking through the index reads the table rows in no particular order. Deleting in walk order does the same thing again. Both choices probably cost plain SQLite much more than it needs to pay. A ratio built on them says little about the purge itself.

I want plain SQLite set up the way a careful user would set it up. I will add `synchronous=NORMAL`, `secure_delete=FAST` so freed pages are not rewritten, and `threads=4` so sorts can use helper threads. For the walk I will use `NOT INDEXED` with the same `ORDER BY`, so SQLite reads the table sequentially and sorts it. A large cache lets the sorter keep everything in memory on one thread. So I will start each transaction with a small cache (`cache_size=-2048`) to make the sort spill into runs that the helper threads can merge. After the commit I will put the cache back to 64 MiB.

For deleting, I will sort `doomed` first, which is cheap, so row-number order matches table order. I will then run the plain side in two ways, chosen by a small enum. The first way raises the cache to the large size and deletes row by row, much as today but in sorted order. The second way fills a temporary table `gone` with the doomed ids. It then drops both indexes, runs one `DELETE ... WHERE seq IN temp.gone`, and creates both indexes again, all inside the same transaction. Neither strategy wins everywhere: the rebuild pays off when a pass removes a large share of rows, and row by row wins when it removes few. Timing both and taking the `std::min` is more honest than guessing which one is better.

There are some edge cases. `runPlain` now runs twice in the same scratch folder, so it must remove `plain.db` at the start. Otherwise the second run opens the first run's file and its `CREATE TABLE` fails. The temporary table is needed in both passes, so I use `CREATE TEMP TABLE IF NOT EXISTS` followed by emptying it. The prepared insert for it is finalized within each pass. A pass with nothing doomed still drops and rebuilds the indexes, which costs time but stays correct. The walk still finishes and is reset before any delete, because a connection must not change a table under its own running scan.

In `main` I will keep separate counts of rows left for each side. The run must fail unless the driver's count equals both plain counts. The output will show the purge time, both plain times, and the ratio against the faster plain way. The header comment needs rewriting to describe the two plain ways and the new ratio. The purge options are also gaining an `afterPass` hook, heard after each committed pass. The bench's driver side probably wants it, and `runDriver` still needs a look to see whether it should use the hook.

The bench's own check is the main thing to pin down. All three sides must leave the same number of rows. That guards against the `IN temp.gone` delete or the rebuilt indexes changing what survives. It is also worth checking that `plain.db` is really fresh for the second run.